The language-file linter decides whether a caption's value is quoted with its own check, separate from the one the INI reader uses when it strips quotes. When the two disagree, the warning about trailing spaces or tabs on a value can be raised for a value the reader treats as quoted, or missed for one it does not. The linter should judge quoting exactly as the reader does, so its advice matches what the launcher actually shows. Duplicate-key warnings and the line numbers in findings should stay as they are now.

Right now lintLanguageFile keeps a map named seen from the lowercased section and key to the line number of the first entry with that pair. A second entry with the same pair gets the "appears again; only line N is read" warning. Later, the value checks look up that line number through lineOf, then find the entry again with entryAt, which scans all entries for a matching line. From that entry's rawValue the code trims spaces and tabs and calls the value quoted when it is at least two characters long and starts and ends with the same quote mark. A value with trailing whitespace that is not quoted then gets a warning.

The quoted test here is a second copy of a rule the INI reader already applies in listEntries, where unquoted(parsed.value) produces the stored value. rawValue is everything after the first '=', while the reader works on parsed.value. The two strings can probably differ, so the linter's answer can drift from the reader's. The same rule belongs in one place. I am having listEntries record whether parsed.value has a matching quote pair, using hasQuotePair, in a new quoted field on the entry. The linter then reads entry->quoted and keeps no trimming code of its own.

While I am here, the round trip from key to line number and back to entry can go. The map can hold a pointer to the first ini::Entry, so I am renaming it first to say what it holds. A small firstEntry lambda looks up the pair and returns nullptr when it is missing, and the line comes from entry->line, or 0 when there is no entry. The duplicate warning reads it->second->line, so its text stays the same. The pointers point into entries, which is not changed after it is built, so they stay valid through the function. I could keep entryAt and only swap the quote test, but matching by line number is indirect, and it depends on each entry having its own line.

Edge cases: keys are lowercased for the map, so "Name" and "name" still count as one key, and the first one wins. When a wanted key is missing, lookupValue returns nothing and the missing-caption finding still has line 0. With no entry there is no whitespace check, as before. Adding a field to the entry struct means every place that builds an entry has to supply it. listEntries does, but other callers or tests that build entries still need a look.

Tests should pin down a quoted value with trailing whitespace that gets no whitespace warning, and an unquoted one that does. They should also cover a case where the raw text after '=' and the parsed value probably disagree on quoting, where the linter must follow the reader. A duplicate key should still point to the first line, and a missing caption should still report line 0.